Several GUI test classes each carry their own identical setup and teardown: a temporary mailbox, a scripted prompter, the app object, accessors for the main frame, list view and row model, and a start routine. Some tests also point XDG_RUNTIME_DIR at a private run directory. This duplication should be pulled into one shared place so fixtures stay consistent and new window tests are easy to write.

Right now EverydayTest, MainWindowTest, MoveDeleteRegisterTest, ListFilterTest and ReplyForwardTest each declare unique_ptr members for TestMailbox, ScriptedPrompter and CTegaloApp. They create them in init() and reset them in cleanup() in the order app, prompter, box. They also repeat the frame() and list() helpers; four add rows(), and three have a Start() that QVERIFYs InitInstance on the mailbox directory. EverydayTest and MainWindowTest additionally set XDG_RUNTIME_DIR to box->Dir() + "run" and create that directory. The other three skip that step. I'll move all of this into a support helper that the test classes inherit as a protected base. Its open routine takes a flag selecting whether the runtime directory is isolated, so the two tests that need it pass true and the rest call it bare.

A base class fits better than a free function because the tests use box, app, prompter and the accessors directly as members. Those names must stay the same. Teardown has to keep the app-first destruction order, since the app presumably references the mailbox. Helpers that are local to one test, like Cell, Subjects, filter(), dialog() and doc(), stay in their classes. This is a behaviour-preserving refactor, so the existing test bodies should all still pass unchanged.